On Linux (X11), clicking into the plugin editor does not give it the keyboard focus. With the Computer Keyboard option on, the editor should take the keyboard on a click, so that keys like Down (stepping the program) reach it even inside hosts that keep the focus on a window of their own, as GTK hosts do. When the option is off, a click must leave the focus where it is. Closing the editor must hand the focus back to the window that had it before. Keys the editor does not use must still reach the host, so the host's shortcuts keep working.

Today the X11 frame never touches the input focus. A ButtonPress only flushes pending motion and delivers the button to the frame. Keys reach the editor only if the host happens to focus our window. Unused keys go back by XSendEvent to `parent`, the host's embedding window. A GTK host keeps its focus on a small window of its own next to ours and reads keys only from windows it knows. So once we take the focus, sending keys to `parent` would probably lose them. They should go to the window that held the focus before, with the event's window field set to that window.

My plan is this. On a press of buttons 1 to 3, when input is not blocked, call focusOnClick with the click's server time. It checks the frame's getKeyboardFocusOnClick setting. If the setting is on and we do not already hold the focus, it records the current focus window and revert mode, then calls XSetInputFocus with RevertToParent and the click's time, not CurrentTime. That way a window manager acting on the same click with a later timestamp still wins. A recorded None becomes `parent`. If the setting is off but we still hold a focus taken earlier, we hand it back. I considered taking the focus on every click, or on map. That would break the off case and would grab the focus from the host without any user action.

giveFocusBack clears the record first. It then does nothing unless we still hold the focus: if someone moved it on, it stays where they put it. Otherwise it tries the saved window, then `parent`, taking the first one that XGetWindowAttributes, run under an XErrorTrap, reports as IsViewable. Dead windows and unmapped windows are skipped that way. If the saved window is PointerRoot, or neither candidate works, it falls back to PointerRoot with RevertToPointerRoot. It then flushes, because the destructor may be the last thing to talk to the server. The destructor calls it after the tooltip and menu are reset, but only when the window is not dead. holdsKeyboardFocus also returns false for a dead window, so XGetInputFocus is never compared against a dead window.

Key forwarding picks `focusBefore` when it is set and is not PointerRoot, else `parent`. Separately, handleEvent first offers each event to the tooltip, which now answers its own Expose and MapNotify. Those events carry the tip's window, not ours, so they have to be checked before the stale-window filter that drops them. The header needs the new members, `focusBefore` (0 means never taken) and `focusRevertBefore`, plus the declarations.

The test should use a host with its own focused child window, for both settings. With the keyboard option on, a click on the background gives the editor the focus, and Down changes the program name (after the program-step spacing has passed). With it off, neither happens. Closing the editor should leave the focus on the host's window in both cases.